Saving a project always brings up the file dialog, even when the project already came from a file of its own. That makes every Ctrl+S a confirmation round, and a file-overwrite prompt on top of it. Save should write straight back to the project's own file. It should ask where only for a new project, or for a backup opened from the data folder, which must stay untouched. A separate "Save as" entry should always ask where to save, with Ctrl+Shift+S as its key. Its key should be written beside the entry like the others.

Right now SaveProjectAsked always calls AskSaveFileIn. The only use it makes of project_.ZVfilename is to propose a name, so MP_SaveClick can never save in place. I'll give SaveProjectAsked a defaulted askWhere flag so existing callers keep compiling. When the flag is false, it first tries a new OwnProjectFile() and falls back to the dialog only if that returns empty. OwnProjectFile returns empty when there is no file name. It also returns empty when the file's folder matches the backup folder under the data path, compared by absolutePath. Backups opened from there must not be overwritten by a plain Save. The unsupported-version check stays ahead of everything, and AddRecentProject still runs after a successful save.

MP_SaveAsClick closes the menu and calls SaveProjectAsked(true). It needs a new MP_SaveAs panel in the right menu, plus a key command for Ctrl+Shift+S with its key text set. While I'm there, I'm moving the Ctrl+Shift+F find key from a bare QShortcut into AddKeyCommand, so MP_Find shows its key too. Tests should check that Ctrl+Shift+S triggers the save and that the key texts of MP_SaveAs and MP_Find are correct. Ideally they would also cover a backup-folder file still prompting.